The compile-time check that every clickable control has a click handler, and every handler has a clickable control, does not behave the same in every build. It should match controls to handlers by name, so the same tables pass or fail everywhere.

The consteval ClickTable constructor checks controlTable in two directions. The first pass asks find(d.name) whether a row exists and compares the answer with d.clickable. The second walks rows_ and looks for a clickable control of the same name. The second pass already compares names with d.name == row.control. The first goes through find, which probably relies on something that is not a name comparison, such as pointer identity. During constant evaluation, whether equal strings share an address is not fixed, so the result can change with the compiler or the build settings. It also reads the member rows_ from inside the constructor itself.

I will drop find from this check. Instead I loop over the constructor's rows parameter and compare row.control == d.name directly, the same form the second pass uses. I will switch the second pass to rows too, so neither pass depends on rows_ or on a lookup helper. This only stays a real content comparison if these fields compare text, as the string_view-style name checks elsewhere suggest. That is worth confirming. Duplicate rows still count as present. Tests should confirm that a correct table compiles, and that a clickable control with no handler or a handler with no clickable control fails to compile, under each build configuration.